When a host goes from Good to Bad, the route it was taking at that moment is lost. Only the live route window can trace, and it keeps nothing. I want a trace taken at an outage to be stored in the history file alongside that outage, so it can be opened again later and shown as it was.

Today a LedgerEntry carries one of two things: a ProbeSample, or the end of a run. The writer thread drains these and writes batches with their per-minute and per-hour stats, outages and status changes. A route trace has to reach the database on that same writer thread and through the same queue, so it is ordered with the probes and lands inside the same transactions. A separate path would open a second writer on the file. I'll add an optional shared_ptr<const RouteSnapshot> to LedgerEntry. When it is set, the entry is that trace and nothing else in it counts. A shared pointer keeps the entry cheap to copy while the hop list is heavy. LedgerStore also gets a private writeRoute(const RouteSnapshot&) that inserts the snapshot and its hops and links it to the host's latest outage begun by the trace time.

Several places treat every non-runEnd entry as a probe and will need to skip routes. These include the status tracking in enqueue, the anchor time in writeBatch, and probably the store's own per-entry loop, which I still need to check. Existing brace-initialisers of LedgerEntry do not need the extra field, since it has a default member initialiser. Pruning must remove hops before their snapshots. Tests should check several things: that a stored route comes back through routeSnapshot with its hops, that it links to the right outage, that it does not change aggregates or status changes, and that it is pruned by age.